Test files that drive modal dialogs each carry their own copy of the code for clicking a named push button, accepting a file dialog on a path, and cancelling a file dialog. The copies have drifted apart: only one retypes the file name over the one the dialog remembered when it reappears. Answering a modal should be done one way, shared by every test.

In this file, the `Click` step looks up the named `QPushButton` and clicks it. `ChooseFile` casts to `QFileDialog`, selects the path, types the file name into "fileNameEdit" over whatever the dialog remembered, and accepts through the `QDialog` base. `CancelFileDialog` casts and rejects. The MainWindow tests already have their own `ClickButton`. Their save-as answers call `selectFile` and `accept` but never overwrite the remembered name, so they can probably fail when the dialog is shown a second time.

I'll move the three answers into the shared test support as `ClickButton`, `AcceptFile` and `RejectFileDialog`, declare them in the support header, and delete the local copies. Here the step factories become thin wrappers that keep the `shown` counter. I'm keeping them as lambdas rather than calling the helpers directly, because this file composes lists of `Step`s. The `ASSERT_NE` inside a void helper only returns from that helper, not from the calling lambda, so, unlike today, `shown` is now counted before the file-dialog check can fail. The `QFileInfo` include can go from this file. Tests should still pass with the same messages, except that a failed cancel check now reports "a file dialog", and the save-as-again path should now pick the intended name.